TextView and Label size their text through a replaceable measuring hook. The hook falls back to a rough estimate until graphics are installed, so views can size differently depending on setup. Text should always be sized by the real text layout, in whole points, so that a frame set from a measured size never re-wraps the text.

Today TextView::sizeThatFits calls measureText from TextMeasurer. That routes through a global hook, which ViewRenderer::installGraphics sets to a gfx::TextLayout measurement. Without that hook there is only an estimate (the Label test describes it as 5 points per ASCII character, 12 per line), so sizes depend on whether installGraphics ran. I want to call gfx::TextLayout directly, giving it the displayed text and the inset-reduced width, and take its size(). Keeping a hook would keep the two paths. Layout sizes can be fractional, so I round width and height up with std::ceil before adding insets. A frame built from a rounded-down or exact fractional width might wrap the last word again. When the offered width is positive it is still returned unchanged.

Label needs the same rounding in textRectForBounds and sizeThatFits, so it gets a small local measure helper. After that, TextMeasurer probably has no callers left. installGraphics can go, and its image-decoder half moves into Image loading. Tests that swapped the hook have to change. They should check that insets add exactly, that a narrower width wraps to more lines, and that sizeToFit matches sizeThatFits of the current size.